In the simulator, the head's pose carries the azimuth drive's position and the mounting flag, but its pitch, roll and heading are left at default values. The orientation module meanwhile reports a slowly moving attitude. The head's beam should follow the same true attitude the module reports, without the module's jitter or wild readings, so the simulated scene stays consistent.

Right now OrientationModuleModel::Respond computes pitch, roll and heading inline from t. Pitch is 2·sin(t/7), roll is 3·sin(t/5+1), and heading is a fmod into [0,360) of 45+5·sin(t/30). It then adds or subtracts jitter and sometimes injects an outlier. HeadSimulator::Run builds a HeadPose from the azimuth position and options_.mountedUp only, so the head never tilts or turns with the mounting. I want one definition of the true attitude that both sides use. So I'm pulling the three formulas into a static OrientationModuleModel::Attitude(t, pose) that fills pitchDegrees, rollDegrees and headingDegrees. Making it static matters: Run can call it without an instance, and it touches neither random_ nor replies_. Respond calls it and then applies jitter and the outlier path as before. Run calls it before setting azimuth and mountedUp, so those fields still win.

One subtlety is that the pose fields are float, so Respond now starts from float-rounded values rather than doubles. That difference is far below the jitter and probably harmless. A test should check that the head's pose matches Attitude at the simulated time, and that module replies stay within jitter of it apart from outliers. Since the head now moves, waits may take longer, so I'm raising WaitFor's default timeout from 5000 to 30000 ms.